Several test files each count how many times a phrase such as "session good" shows in a program's output, and each does it with its own hand-written find loop. Counting substrings in test output should live in one shared test helper, so the tests stop duplicating it and all count the same way.

In StartedAgainOrWithItsJobOpenedAgainASlotGoesOnWhereItWas, the test counts "session good" in fixture->Err() with an inline loop. The loop steps forward one character at a time after each match, so overlapping matches are counted. The desktop test has its own Count helper with the same loop. The station test's AwaitTimes repeats the loop and polls WaitForOutput with a dummy "\x01" until a deadline. Each copy works, but they are three copies of one idea and could drift apart.

I am putting Occurrences(text, part) into the shared test support next to Subprocess, declared in qvr::test and taking string_view. It keeps the same overlapping semantics, so none of the expected counts change. I am also adding WaitForErrors on Subprocess, built on CollectUntil, in place of the polling loop. Here the test just calls test::Occurrences and still expects 2u, with the stderr attached on failure. The test itself pins down the behaviour: exactly two good sessions across the restart.